The test helpers duplicate each other under different names. There are two identical item-JSON builders, item_reply_json and item_json, and locally defined expected command-line texts. Unify them on one shared set of names so every test and soak tool builds expected responses the same way. That way a format change only needs updating in one place.

This HTTP layer test expects the reply to a malformed query string in a GET to be unknown_error_reply(). Other suites use differently named helpers for the same kind of thing. The soak code has its own item_reply_json, and the e2e helpers have an item_json with the same body. The command-line test keeps its own usage_text, invalid_port and invalid_version strings. I want one shared helper set, probably in a common test header, using consistently named helpers. The unknown-error one is unknown_error_response, matching json_response and item_response.

In this file, only the expected value for the "%zz" logout case changes, to unknown_error_response(). The bytes it must produce still need a check against the old unknown_error_reply so the assertion stays just as strict. Every other caller of the old names needs updating, and the removed definitions must really be gone so a stale reference fails to build. No new test is needed, because the existing exact-answer cases pin down the behaviour.